When numbrel's standard output cannot be written in full, for example on a full disk or when a file hits its size limit, the command must fail with exit code 1 and an error on stderr. Otherwise a truncated registry export passes for a complete one. Today the test harness cannot reproduce these conditions, so this behaviour cannot be checked.

The test sandbox runs numbrel in two ways. Run pipes stdin, stdout and stderr. Start leaves stdin and stdout open to the caller. Neither can send stdout to a device like /dev/full or to a file that stops growing partway through, so a failed write is never exercised. I am declaring a sandbox method that takes the output path and an optional size limit in kilobytes. Zero means no limit. The comment notes that "ulimit -f" counts 512-byte blocks, so the implementation has to double the kilobyte figure. It does this by launching the host through /bin/sh, which means Spawn has to accept a launcher prefix. It also has to ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process.

The tests should check exit code 1 and the exact stderr message for each command. They should cover both /dev/full and the size-limited file, and for the limited file they should check that its size is exactly the limit. They also need a control run with no limit, where the export completes and succeeds.